The text code can lowercase UTF-8 strings, but the logic that reads one code point at a time, rejecting malformed bytes, is hidden inside that routine. The new notes-document work also has to walk page text by code point and write code points back out. It should read bytes exactly the way lowercasing does, so the two never disagree about what counts as malformed. Please make reading the next code point (with malformed input reported as the Unicode replacement character) and appending a code point as UTF-8 usable from elsewhere. Lowercasing must behave exactly as it does today.

Today this file keeps isContinuation, decodeUtf8 and appendUtf8 in an anonymous namespace. lowerCase handles ASCII bytes itself. For anything else it calls decodeUtf8 on s.substr(i), which returns a length, or 0 for a malformed start. When the length is 0 it copies that single byte through unchanged and moves on by one. decodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF before it decodes anything. It does this by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4.

The notes documents are about to need the same decoding from outside this file. If they get their own decoder, the two will drift apart on edge cases. The fix is to give the file one public decoder and one public encoder, and have lowerCase use them. A length-or-zero interface with an out parameter is awkward for callers who only want to walk text. So I want a cursor-style function, nextCodePoint(s, i), that returns the code point and moves i forward. On malformed input it returns kReplacementCharacter and moves forward by exactly one byte, which is the usual way to recover. ASCII takes a fast path inside it, so lowerCase no longer needs its own ASCII branch. appendUtf8 leaves the anonymous namespace unchanged.

Inside the new decoder I check validity after decoding rather than through second-byte ranges. Each lead gives a length, its payload bits and the smallest value that form may encode. After the continuation bytes are folded in, a value below that minimum is overlong, and so are surrogates and anything above 0x10FFFF. I believe this matches the old behaviour. E0 followed by 80–9F gives a value under 0x800. ED followed by A0–BF lands in the surrogates. F0 followed by 80–8F falls under 0x10000. F4 followed by 90 or higher goes past 0x10FFFF. In every one of these cases the result is still a one-byte advance. A truncated sequence at the end of the string, or a byte that is not a continuation, also fails after one byte, as before.

lowerCase must still pass malformed bytes through untouched rather than write U+FFFD. The complication is that a literal, well-formed U+FFFD (EF BF BD) also comes back as kReplacementCharacter. To tell the two apart I compare how far i moved: a malformed byte moves it by exactly one, while a real U+FFFD moves it by three and goes through lowercasing and appendUtf8 as normal. For ASCII, appendUtf8 writes a single byte, so lowerCodePoint followed by appendUtf8 gives the same output the old cast to char did.

Other changes follow from this. nextCodePoint, appendUtf8 and kReplacementCharacter need declarations in the header these callers include. I still need to check whether kReplacementCharacter is already declared there or has to be added as U+FFFD. The new namespace-closing brace goes right after lowerCodePoint, so appendUtf8 and nextCodePoint end up in the enclosing namespace.

The tests should fix nextCodePoint's return value and the new value of i for several cases. These are: ASCII; two-, three- and four-byte sequences; each overlong, surrogate and beyond-range lead case; a truncated tail; a lone continuation byte; and a genuine U+FFFD consuming three bytes. For lowerCase, they should check that malformed bytes come through byte-for-byte, that a literal U+FFFD survives, and that existing lowercasing results are unchanged.